The French translation of window templates is handled inconsistently. The pages' templates, which arrive as JSON, are translated by a long block of hand-written parsing inside the template loader. The port window's French texts are private to the device page's code, so the network tree's port window, which has the same template, probably cannot reuse them. I want one consistent way to give any template its French texts, so that both port windows and the pages all speak French, and nothing changes for users in English.

Today, when the resource language is French, LoadPagesTemplates parses the JSON into a QJsonDocument. It walks every entry of the "dialogs" array, then every entry of each dialog's "controls" array. It replaces the dialog's "title" and each control's "text" when the whole string exactly equals an English entry in kFrenchTemplateTexts, which is a plain array of std::pair. It writes the document back as compact JSON only if the dialogs array is not empty. The port window does the same kind of exact-match substitution on an ST_DLG_TEMPLATE, but with its own ST_TEMPLATE_TEXT table and a file-local Localise.

This is the same idea written twice, in two table shapes. The JSON walk also belongs in the dialog-templates layer, next to LoadJson, not in this loader. So I plan to switch this table to ST_TEMPLATE_TEXT and hand the JSON, the table and its length, via std::size, to a CDialogTemplates helper. The port table and its loop move into the port-rows code as LocalisePortTemplate, declared in its header, so the network tree can call it too. The device page's EnsureTemplate then calls that function in place of Localise.

The helper has to keep today's behaviour. Matching stays exact and whole-string, ampersand mnemonics included. Only "title" on dialogs and "text" on controls are touched. JSON with no dialogs reaches LoadJson unchanged. Non-French runs skip translation entirely. A test should load a small JSON in French and check the translated titles and control texts. It should check that unknown strings stay in English, that English mode passes the JSON through as is, and that both port templates come out in French.